When a segment opens a slot's semaphore, it first judges the semaphore's file and then opens the semaphore by name. If another semaphore file takes that name in between, the segment goes on with a semaphore it never judged. This can be one owned by another user, or even one of this user's own. The segment should refuse in both cases, with the same "sem_open of … failed for pid …: owned by another user" error it already gives for a foreign semaphore. That way, the semaphore it uses is always the one whose file it checked.

Today the segment judges each slot semaphore by its file, found through SemaphoreFilePath. The existing test SemaphoreIsJudgedByTheFileThatWasOpened pins down that the judgement refuses another user's file. Nothing ties that judgement to the semaphore that sem_open later returns, though. The open is by name, so if the name is taken over after the check, the judgement speaks for one file and the segment uses another. The cause is the gap between looking at the file and opening by name. My plan is to confirm, once the semaphore is open, that the file now behind the name is still the one that was judged, probably by comparing its identity. If it is not, I refuse instead of trusting the earlier result. Judging harder before the open would not help, because the swap happens after the judgement.

The test needs a way to act exactly in that gap. The code offers a testing hook, SetSharedObjectOpenedHookForTesting, that runs once the shared object has been opened and judged. In it I rename a second, freshly created semaphore file over the slot's file. Renaming swaps only the name and creates no link. I record whether the rename happened, so the test cannot pass without the swap having taken place.

There are two cases. In the first, the planted file is chowned to uid 65534 and gid 54321, which needs root, so it is skipped when geteuid() is not 0. In the second, the planted file stays this user's own. That case matters most: an ownership check alone would wave it through, and only a sameness check catches it. Both expect the same "owned by another user" error naming the slot semaphore and the pid. Each case uses its own segment name suffix with SegmentCleanup. Afterwards I clear the hook and unlink the planted file, in case the rename did not happen, so later tests start clean.